A relative spectra folder setting, such as "sub", "sub/" or "./sub", should name a folder inside the program's own Spectra folder. It should not name one in whatever the current working folder happens to be. Where the working folder changes, a spectrum saved by the remote save command under such a setting would otherwise go somewhere else or fail. The user expects it in Spectra/sub.

The FpNoSpectraFolder fixture already checks one case. With no spectra folder configured, a bare name is saved and loaded from the program's Spectra folder. That test ends by confirming that m_here, the working folder, stays empty. A relative spectra_directory probably goes through the path code unchanged and ends up resolved against the process's current directory. The rule I want is that a relative setting is joined to the program's Spectra folder, the same way a bare name is. An absolute setting should keep working as it does today.

The test needs to pin this down for the spellings users are likely to type: "sub", "sub/" with a trailing slash, and "./sub". For each one, command 30 with "run2, Tag2, Second run" must return TRUE and send no replies. The file must then read back with ReadSpectrumFile from home/Spectra/sub/run2.mca. I create that subfolder first with QDir::mkpath and remove the file after each pass, so every spelling proves itself on its own. At the end, the working folder must still be empty. That last check catches a save that lands in the wrong place while still being reported as successful.